The seasonal-days (zassetsu) answer builds its csv/json cells, its text lines and its iCalendar events for every year asked, though only one format is printed. Kou and holidays repeat the same pattern. When the theory cannot place a day of the year, zassetsu returns nothing and leaves the caller to guess why. The command should read its own year and refuse with the theory's actual reason, naming the year as typed. It should produce only the format asked, through one shared path that all the calendar commands use. The output of each format must stay as it is today.

Today `zassetsu` takes a prepared `CalendarAsk` (year, equinox, zone, format, theory, DTSTAMP) and the texts. It calls `sun::seasonal_days` and loops over every day. For each one it fills three parallel collections: a csv/json row, a text line and an `IcsEvent`. Only then does it check `ask.format` and hand either the events to `ics` or the rows and lines to `table`. For csv, json and text one of the three collections is thrown away, and for ics two are. An empty result turns into `std::nullopt`, so the message for an out-of-range year is written somewhere else, without the theory's own reason.

The cause is that the function owns both the values and the choice of presentation. I want to separate them. The command describes its answer: the theory, scale, zone, columns and count, plus three ways to show entry k (`cells`, `line`, `event`) and an ics name. A shared `output` then asks only for the format requested. The header's new `Ask` carries the options, texts, clock and a notes list. The `Listing` struct with `std::function` members already describes this shape, and `holidays` is being moved onto it too. I could keep `table` and add a flag so the loop skips the unused collections, but each command would still repeat the ics-or-table branch. The stamp would also still have to be threaded through by hand, while `output` can take it from `a.clock`.

With an `Ask`, `zassetsu` reads its own year with `calendar_year("zassetsu", o)` and uses `o.equinox`, `o.zone_minutes` and `*o.theory` directly. For an empty answer it calls `refuse` with `sun::calendar_refusal(...)` and "year " plus `o.words[0]`. That call probably throws `Bad` the way the other commands do, so the function now returns a plain vector. I need to confirm that `refuse` never returns, because the code after it indexes `all`.

The per-entry work goes into small helpers over the index. `day` formats the date as %04d-%02d-%02d, and `cycle` gives the sexagenary number. `passage` returns the longitude text and the instant both ways, or an empty `Passage` when the longitude is not finite. Those are the counted days, which have no instant. That empty case has to carry through exactly as before. The csv/json cells for longitude and instant are empty strings. The text line omits the longitude, degree sign and time. The ics description is just the ICS_ZASSETSU label and the kanshi name. Recomputing `passage` in each formatter costs nothing extra, since only one of them runs for a given request. The UID stays the year, a hyphen, `key` and "@solarlon", so events stay stable across runs.

Other work follows from this. The `CalendarAsk`, `table` and optional-returning declarations leave the header. `kou` has to move to the same shape, since it shares `CalendarAsk`. The dispatcher that used to build `CalendarAsk`, turn `nullopt` into a message and pick a DTSTAMP must now just build an `Ask` and call the command. The old `table` body, with its heading, the added "theory" and "scale" columns and the json string quoting, has to live on inside `output` byte for byte.

Tests should pin each format's output for a normal year against what it is today. That means the text heading and lines, the csv and json columns including "theory" and "scale", and the ics calendar name and UIDs. They should include a year with counted days, to check the empty longitude and instant cells and the shorter text line and description. A year the theory cannot place should give the refusal that names the year as typed. A non-UTC zone should show the right offset in the heading.